The test host drives plug-ins with no transport. A plug-in that asks the host for the time gets no answer, and the only MIDI it sends is a bare chord. The host should answer time queries the way a DAW playing from the start does, at 120 bpm in 4/4. It should also send a short phrase that includes a controller, a pitch bend and a SysEx message. That way the logger's time and event decoding can be tested against real plug-ins.

Right now HostSession prepares the instance and calls processBlock in a loop, but it never sets a play head. A plug-in's audioMasterGetTime therefore has nothing behind it. I'll add a small Transport class derived from juce::AudioPlayHead and keep it as a member next to the instance, so its lifetime matches. runCycle sets it on the instance before prepareToPlay. Each block then stores the sample position (block × blockSize) and the sample rate. I'm not adding a full transport model. getPosition works everything out from the sample count: it reports playing, a fixed 120 bpm, 4/4, seconds, ppq, and a last bar start taken as the floor to a multiple of 4 quarters.

fillMidi keeps the chord and adds a phrase. Block 1 gets CC7 at offset 0, then a note-on and a pitch bend at mid-block. Block 2 gets an identity-request SysEx, then the matching note-off and the pitch bend back to centre. A test should run a synth with decoding switched on and check the exact decoded event text for each of the first three blocks. With decoding off, the lines should stay as they were.